Building without AVX enabled makes GCC print a stream of "-Wpsabi" notes about the 32-byte vector type used for the 8-bit column histograms, warning that its parameter passing changed. These functions are inlined, so the notes are noise. We want a clean build without those notes, and without weakening other warnings.

The column-histogram section defines Counts16 as sixteen uint16_t lanes with vector_size(32). Its small helpers, such as the step(b) one, take and return those vectors by value. When AVX isn't enabled, GCC warns through -Wpsabi that the ABI for passing such 32-byte vectors differs. It emits that note only once per translation unit, not for every such signature. All of these helpers are inline and never cross an ABI boundary, so the note never applies. I'd rather not pass the vectors by reference or drop -Wpsabi for the whole build, since either one hides real cases elsewhere or bends the code. Instead I'll wrap just this section in a push/ignored/pop pair. It starts before the Counts16 typedef and ends after median_column_histograms. I'll also add a comment saying why it's there.

The other file gets `= {}` on cached_, which silences a likely maybe-uninitialized warning. A test is a non-AVX build that shows no psabi notes from this section, with median results unchanged.